When the out-of-fuel golden test fails, its report should be clearer and harder to fool. Today it asserts that the whole log equals the golden file and then builds a hand-formatted note on where they first differ. That note pads a finished log with the text "(the end)", which a real log line could also read, so a log that merely ran out could look like it matched. A failure should name the log and line number and show both versions, with the end of a log never confused with a line.

Right now the test checks each log, speech and sound, with EXPECT_TRUE(log == ReadFile(golden)). It then streams the result of FirstDifference as the failure message. That helper walks both texts with std::getline and pads whichever has ended with "(the end)". A real line can read exactly that, so the walk could treat a finished log as matching a live one and point at the wrong line, or at none. The report is also a bare true-or-false assertion with a hand-built string. The golden file is read twice, once for the comparison and once for the message, and the variable named golden holds a path, not the golden text.

I'd drop the helper and compare line by line inside the test, using EXPECT_EQ on each pair. gtest then prints both versions itself, and I stream the log kind and line number after it. I break at the first mismatch so one shifted line doesn't flood the output with every line after it. The padding becomes "(the end)\n". getline strips the newline from every line it returns, so no real line can equal the padding. I read the golden file once into an istringstream, rename the path variable to file, and reword the comment above the test to say it compares line by line up to the first difference.

The loop runs while either stream is still good. A run log longer or shorter than its golden file then fails at the first missing line, with an empty line or the padding shown on the short side. VELTRO_UPDATE_GOLDEN still rewrites the file before it is read back, so an update run compares the log against itself and passes. No other code should call FirstDifference, though a quick search would confirm it.